Today the list-directed reader takes "inf", "nan" and "-Infinity" as ordinary reals, so they quietly enter meshes, models and observation data. A real too large for its type, such as 1e39 for a 32-bit value, is reported as "not a real number", which is misleading. Error messages also quote tokens of any length, including ones thousands of characters long. Readers of values that must be finite should refuse infinities and NaNs. An overflowing real should be reported as too large for its type, and messages should quote only the start of a long token.

At present ListReader parses a real with std::from_chars and treats any error, out of range included, as "not a real number". It never checks whether the result is finite, so "inf" and "nan" read as values. Some callers need any real and others need finite ones. I don't want every caller to check afterwards, because a message should name the token and the line, and only the reader knows those. So I'm giving the constructor a choice between any reals and finite reals, and the default stays any, so existing callers behave as they do now. The observation reader, along with probably the mesh and model readers, will pass finite. Its column reads must refuse non-finite values too, and values that overflow a float.

For overflow I need to tell values too large for the type apart from values too small for it. from_chars reports both as result_out_of_range, so I'll look at the token itself. If its first significant digit, moved by the exponent, lands at or before the units place, the magnitude is at least 1. That covers "-0.00111…e5000" and a run of 1000 nines, and I clamp the exponent so it cannot overflow. Too small a value keeps its old "not a real number" meaning. A message quotes a token cut after 40 bytes at a whole UTF-8 character, with "..." added. The tests should cover each of these cases: a finite-only read, repeat counts like "2*nan", D exponents, the float and double limits, and the cut at an é.